The test helpers that type text and press keys send their events straight to the editor's inner text view, which ties the tests to how the editor is built inside. Key input should go to the editor's designated input widget, so the editor's internals can change without breaking its tests.

Today the typing helper sends every character to edit().View(). ASCII characters go through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with the character as text, because QTest has no key code of its own for it. Press does the same for named keys with modifiers. All of these depend on View(), the inner view. Other tests have the same dependency: the long-line tests walk document() blocks, and some tests reach View()->viewport(). That locks in the editor's current structure. I want one public point that receives key and input-method events, InputWidget(), with the editor deciding what sits behind it.

Sending to edit() itself is probably not enough, because key events may not reach the inner view unless they are forwarded. So I name the input target explicitly. All three call sites in these helpers change together, including the non-ASCII branch. Otherwise mixed text would split its keys across two widgets. No new test is needed here. The existing typing tests are the check: text should still land in the document as typed. The same swap needs to go into the other tests and the benchmarks that type keys. The focus check that now accepts either View() or the editor itself should accept the input widget instead.